Today the app can only work on sound files that already exist. A user who wants to process their own voice has to record it somewhere else first. Wanted: a way to record a voice from within the main window. The recording should then land in the sound list ready to process, like any added file.

The main form's header declares the slots for the processing job, AddSoundFile1Click among them. It also holds helpers such as FSoundListIntake, FProcessAll and FPreviewControl, but nothing for capturing audio. I'm adding a RecordVoice1Click slot, wired to a new RecordVoice1 action. I'm also adding a QPointer<TRecorderForm> member, so the recorder window is created on first use and simply shown, raised and activated on later clicks, not duplicated. QPointer fits better than a plain pointer or a value member: if the window is deleted, the pointer goes null and the next click makes a fresh one. I'm using a forward declaration of TRecorderForm to keep the header light, and the source file includes the real header.

A finished recording goes through FSoundListIntake->Add with selection. That way it arrives at the end of the list, selected, the same as a file from the command line, with no separate insertion path. The FUpdateCheck jthread stays last. A test should check three things: a second click reuses the open window, a closed-and-deleted window gets recreated, and a finished recording shows up selected at the end of the list.